When a Guia with many lines asks for each line's suggested values from its article (description, price, warehouse, unit), the article is looked up line by line. A document of hundreds of lines then costs hundreds of separate reads, and on PostgreSQL across a link each one is a round trip. I want the suggestions for a document's lines to be resolved together when the document is saved. The saved lines must carry the same values as before, and anything written on a line after its suggestion must be kept as written.

Today each line from CriaObjectoApi is a plain member object whose writes are only watched for failure checks. SugereValoresLin probably fetches the article for that one line at the moment it is called, which would explain the current lerEmGrupo description: the window asking for each line's suggestions shares one read transaction. That sharing saves SQLite its per-statement locking, but it does nothing on PostgreSQL, where every lookup still waits out a full round trip. So lines times latency is the cost, which is what the Guia-on-PostgreSQL figures with 1 ms and 10 ms links are meant to expose.

Extending the per-line read, or wrapping it in something like lerEmGrupo on the server as well, would not remove the round trips. Instead I let the line remember which members its suggestion fills and for which article. At save, all the document's codes are read in a single batch: blocks of ArtigosPorConsulta on one fixed prepared text, padded by repeating the last code, or on a server up to a thousand codes per statement. Then each waiting suggestion is applied. Lines thus become their own type, built in CriaObjectoApi in place of the observed ObjectoMembros, which keeps the failure check.

The semantics have to stay exactly as if the read were immediate. If a member is written after the suggestion, the suggestion stops filling that member. If a member is read before the save, that line alone has to be resolved first. The warehouse is suggested only when the line had none, so a warehouse set before SugereValoresLin wins. The same code can appear on several lines. An article that is not found leaves its line untouched. Codes spanning more than one block must all be read.

The existing test should insert articles with Nome and Armazem rather than bare codes. Then it builds a Guia of 252 lines over 250 distinct articles, so three blocks of 100. Lines 251 and 252 repeat B0007 to check duplicates. Line 3 sets Armazem to X before suggesting. Line 5 writes Descricao after suggesting. After the save, it reads DOCGCLIN for the GR document ordered by NUMLINHA. For each line it checks the line number, DESCR as "Artigo nnnn" (or "Escrita" on line 5) and ARMAZEM as "Cnnnn" (or "X" on line 3). I do not read any suggestion back before the save, so every line goes through the batched path.